When the pen bar changes the line width of a selected wall, the wall gets thicker or thinner, but its doors and windows stay where they were. They end up off the wall's face and are no longer seated on it. Openings should move with the wall face so they stay attached.

Today PenSelectedWalls gathers the selected walls as plain TGraphObjects. Inside a BeginUpdate/EndUpdate pair it sets each wall's pen width and colour and counts how many walls changed. Nothing touches the openings. A door's opening sits on its wall's face, so when the width changes the face moves and the door is left behind. After that, SeatOf probably no longer resolves the door to that wall. The codebase already has TWallFollowers with Take and Follow, so I'll reuse that rather than write a separate repositioning pass. I'll collect the walls as TWallLine* so they can go to Take. I'll call Take before the width loop and Follow after it, still inside the update bracket. I'll only do this when a width is given, since a colour change doesn't move the face.

The test should put a door and a window on one wall at slightly different offsets from its line. It should then set the width through several values, both thicker and thinner (8, 1, 4). After each step it checks that the width took and that SeatOf still returns the wall for both openings.